Moving files to the archive is not crash-safe, and nothing stops two running copies of the app from changing files at the same time. The undo log for a move is written only after the whole batch has finished. If the app dies partway through, items already moved have no undo record. Two instances can also delete, clean up, move or undo against the same state at once. I want these destructive operations to refuse with a clear reason when another instance holds the store. Every completed move should be recorded as it happens, and undo should be offered only when the log really holds a batch.

Today `moveSelectedToArchive` runs `mover.moveNow(items, archive, onProgress)` in the background. When that returns, the completion lambda builds a `MoveBatch` from `result.records` and calls `m_moveLog.save(batch)`. It then sets undo available to true without checking that the log holds the batch. That ordering is the core problem. The log exists only if the process survives to the end of the batch. The save itself can also fail silently, and we still tell the user they can undo. `deleteSelectedScanItems`, `runSelectedScanCleanup`, `moveSelectedToArchive` and `undoLastMove` all start progress straight away, with no coordination against another process pointed at the same defaults file.

For coordination I use the writer lock that `AppState` now has, through `claimWriterLock`. Each of the four entry points calls it right after its own "nothing to do" checks and before `startProgress`. If it fails, the entry point returns a ready future. `claimWriterLock` already sets the busy status message with the error in brackets. The lock is dropped in `noteBusy` once nothing is busy, so it covers only the span of real work. Claiming after the validation checks means a user who selected nothing never waits on a lock. When there is no defaults file, the claim succeeds trivially. That keeps tests and setups without a store working as before.

For crash safety I hand the mover a journal from `makeJournal()`. I capture it as a `shared_ptr`, because the same object has to live in both the worker lambda and the completion lambda. With a journal, `moveNow` writes the intent for each item before transferring it. The durable record therefore lives in the journal, and the completion handler must not also save a `MoveBatch`, or the batch would appear twice. When `makeJournal` returns nothing, I keep the old path exactly: plain `moveNow`, then save the batch afterwards. An alternative is to keep saving at the end and only add locking. That would still lose records on a crash, so I reject it.

There is one edge I care about. A journal file may already be on disk, left by a batch of this process whose log could not be stored. Before starting a new batch on the worker thread, I stat the journal file. If it exists, I call `journal->recover({})` with no folders to sweep, so the old batch is stored first or refused with its reason. I stat through `mover.fileSystem()` so the check uses the same injected file system as everything else. This is a cheap stat on the worker, not the full startup recovery that sweeps the home and archive folders.

In the completion handler, undo availability now comes from `m_moveLog.loadLastBatch().has_value()`, not from a blind true. It also runs even when nothing moved, so a failed or refused batch still updates the undo state correctly. The status line gains the `journalError` text when there is one, so the user sees why a batch stopped early or never started. I include `MoveJournal.h` here for the type.

Tests should pin down several things. A second instance holding the lock makes each of the four actions refuse without starting progress. A journaled move records the batch exactly once, and undo is available afterwards. A journal that fails to begin leaves undo unavailable and shows the error in the status. A leftover journal from an earlier batch is recovered before the next move runs. Without a defaults file, behaviour matches the old path, with the batch saved at the end.